When a Capella file is imported, a staff can produce a voice with more bars than a work file can store. A work file keeps a voice's bar count in 16 signed bits, so it holds at most 32767 bars. Today such a voice imports whole, and the work then cannot be saved faithfully. I want the import to keep only the bars a work file can hold. The bars beyond that should be left out and named once in the import report, for example "3 Takte ausgelassen: mehr als 32767 Takte in einer Stimme". The user then knows what was lost.

The Capella import builds a voice per staff through importer.ImportStaff. Right after that, it deletes the voice if it has no bars. While reading, the only cap is MaxBars (65535), which refuses files that push a voice past it. Between MaxStoredBars (32767, the most a work file holds) and that cap, the voice imports complete. A later save would then have to truncate it or store it wrongly. Pasting is being capped at MaxStoredBars elsewhere, so import has to respect the same limit.

I plan to trim right after ImportStaff. There I drop every bar from index MaxStoredBars onward, going backwards, calling DestroyBar and deleting each from voice.Bars. Then I add the count to ImportLosses() under a new loss kind, BarsBeyondLimit, so the report names it once. I do the deletions inside a TSelectionPurgeBatch. That way, selection references to destroyed bars are probably cleaned up in one go rather than per bar. I would rather trim than lower MaxBars to the stored limit, because refusing would throw away the whole file for a few surplus bars. Trimming afterwards also stays out of the staff reader's logic. It runs before the empty-voice check, which is harmless because the trim never empties a voice. I also update the MaxBars comment to explain how the two limits relate.

Edge cases to cover: exactly MaxStoredBars bars loses nothing and reports nothing. A slur or other object starting in the last kept bar must not leave dangling references to the dropped bars. This is worth checking in DestroyBar and the pending-tie handling. The test should build a staff out of multi-bar rests (a file's rest spans at most 10000 bars) that ends three bars over the limit. It should expect exactly MaxStoredBars bars and the kept slurred note in the last bar. It should also check the single report dialog text and that the loss list is empty afterwards.